When a text line is painted, the selected-colour drawing of glyphs can bleed outside the area that is actually selected. Italic overhangs and wide glyphs near a selection edge, or near neighbouring unselected pieces, get selected colours where they should keep their normal ones. Selected colours should stay within the selected extent.

In PaintTextLine, when only part of the line is selected, each sub-range from a to b is drawn through draw with its width computed from GetItemTextWidth plus the line's text indent when a is 1, but nothing limits output to that span. Glyphs that overhang their advance box therefore paint selected colours over the next range. In the branch that is neither a partial selection nor hits that first case, the whole text is drawn once in selected colours, although the pieces beside it may be unselected. That is only right when allSelected holds.

I want to keep the existing draw call and its arguments and limit the output with clipping. I will use canvas.SaveState and IntersectClipRect on a Rect spanning the range's horizontal extent and line.Top + dy to line.Top + dy + line.Height, then RestoreState. For the unclear non-fully-selected case I first draw normally, with the selected flag false and no clip, so overhangs into neighbours keep their own colours. Then I draw selected on top, clipped to left through left + line.Width. The fully selected path stays unclipped. A test should render an italic glyph at a selection boundary and check that the pixels past the boundary use unselected colours.